The host offers no components today, so asking it for the Fast Sync compressor returns nothing and a total recall always runs without Fast Sync. The host should hand out a working compressor when asked for it, so recalls can use Fast Sync with the console's codec.

Right now HostClientServices::CS_queryComponent ignores the id it is given and always returns nullptr. Its comment says that without the compressor the total recall runs without Fast Sync. The zlib compressor already exists in the platform layer, and the test console builds one to advertise its codec. So the host only has to answer the compressor's GUID, syncCompressorGuid, with a new ZlibSyncCompressor and keep returning nullptr for any other id. I create a fresh instance on each call instead of keeping a shared one. The caller owns the reference it receives, and creating it per call fits that contract without making the host track lifetimes. I will note that ownership in the comment.

The old test expected nullptr for the compressor GUID, so that assertion has to go. A new test should check several things. The returned component is non-null. It answers QueryInterface for the compressor GUID. It reports the "ZLIB" codec id. Its reference counts drop to zero after both releases. A random UUID still yields nullptr.